When a star's ".abd" line list holds more than 999 records, only the first 999 are read. The lines past that point are never shown, and the update then rewrites the line list without them. They are lost with no warning. Such a file should be refused with a clear message naming it, so users know why.

Today read_fe_tables loops up to kAbundanceRecordLimit records and then simply stops. A file with a 1000th record loads as Loaded, just like a file that ended on time. The existing test AtMost999RecordsAreRead even checks this: it places an Fe I line at record 1000 and expects it to be ignored. Since the update writes back only what was loaded, that line is silently dropped. I'll keep the record count outside the loop. When it reaches the limit, I'll try one more read_record with EndOfFile handled. If that read returns Done, there is more data, and the load returns a new FeLoadStatus, TooManyRecords. A file with exactly 999 records still loads.

Raising the limit instead would only move the cliff, so refusing is better. Note that comment records count toward the 999 as well, because a comment's continue still runs the loop's increment. load_star_fe_tables needs a matching case that calls stop_with_message. That call uses new text constants beside the Fe I and Fe II ones, built from a start, the file name and an end. The test should show that 999 records load, and that adding a 1000th gives TooManyRecords.